The ".progress" suffix of the exam progress file is written out as a literal in two places: once in ExamProgress::fileName and again in the code that builds the path in the answer folder. If the two ever drift apart, the station report would no longer match the files the station writes. Both should come from one definition.

Today ExamProgress::fileName(code) appends QStringLiteral(".progress") to the participant code. ExamProgress::path passes its own separate ".progress" literal to folders.answerFile. StationReport calls fileName to list the files it expects in an answer folder, and the station writes the file through path. Nothing ties the two literals together, so editing only one of them would silently break the match. I'm already removing duplicated answer-field key tables in this same pass, so this belongs with that cleanup.

I'll put a public static constant on ExamProgress in the header next to Step and kStepCount. Both fileName and path will use it. A private constant in the .cpp isn't enough, because fileName is inline in the header. The behaviour does not change. A test should check that fileName("1234") is "1234.progress" and that path ends with the same suffix.